The GEMV column bound below which only one thread is used should be a per-machine tuning entry. Today the tevane M4 table does not say where its GEMV tuning comes from. It should plainly use the generic aarch64 values, so every machine table reads consistently.

The tevane M4 tuning table starts with a stray blank line after the struct opening. Its Level 2 section copies generic instances such as `level2_axpy_getter`, but the header says only "Level 2". The generic aarch64 table is gaining a GEMV single-thread bound of 249 columns. Braxen forwards that bound from generic. For tevane I want the Level 2 header to say that GEMV uses the generic instances, so a reader knows tevane has no GEMV tuning of its own. I am also dropping the leading blank line so the three tables match. I am not giving tevane a bound of its own, because nothing here says the M4 needs a different one.

I still need to check how the GEMV dispatch looks up the bound. If it reads the value from each machine's table, tevane probably needs an entry that forwards generic's value, as braxen does. Without it, tevane would fail to compile or pick up some other default.

A test should pin down two things for tevane. GEMV should choose one thread at the same column limit as the generic table, and it should go multi-threaded just past that limit.